The command-line tool has no way to capture a session's link traffic to a file. It also cannot play such a file back offline to see what the radar said. Today a run can only be judged live, and Ctrl-C kills it without finishing cleanly. I want three things. A record command that writes everything from connect onward for a set time. A way for monitor to record too. A decode command that reads a recording back. An interrupt should end record and monitor as if their time had run out.

CliRunner today always opens a live session, and seconds() reports wall-clock time from m_clock. Nothing keeps the bytes. A signal simply terminates the process, so any output in progress is lost. My plan is to give the runner a LinkRecorder owned through a unique_ptr. openSession() starts it right after the link opens. Received data reach the session only through the event loop, so nothing arrives before the recorder exists. endRecording(code) stops it and turns a clean exit into an error if the file fails. When the radar identifies itself I note the identity in the recording. For record, a radar that never answers the attribute requests should not abort the run, because the traffic is still worth keeping. I also need an interrupt() entry point that flushes targets and finishes with the normal exit code. main wires SIGINT/SIGTERM to it through a self-pipe, so the signal handler only writes a byte.

Decode replaces the real link with a ReplayLink. It first runs a scan pass with a separate link and session (m_scanLink, m_scanSession) to find the identity. Then a decode pass injects that identity. seconds() must follow the replay clock, counted from m_timeOriginUs, so timestamps match the recording rather than how fast decoding happens to run. The destructor has to reset the recorder and scan objects before the session and link. Tests should check that a recording ends with the requested time or on interrupt, and that the file reads back. They should also check that decode times are relative to the recording's start.